The database tests repeat the same boilerplate. Each one builds its own helper around TestDatabase::plainSqlite with the database path, to read the file as plain SQLite. Each one also includes the support header and gtest directly. The TransientIndex test does this too, and its insert call packs the rows inline in a way that is hard to scan. I want these tests to read the file through the test database object itself and to drop the repeated includes. The behaviour they check must not change: the integrity checks and the lookups stay as they are. The aim is to make the tests shorter and more consistent with each other.

Right now the TransientIndex test defines a local lambda, plain, that forwards each statement to TestDatabase::plainSqlite(db.path(), sql). It uses that lambda for the integrity_check pragma before the StageRun and after it, and for the sqlite_master count of leftover indexes whose names start with TransientIndexPrefix. Other test files have the same helper under the same name, plain, or call plainSqlite inline with the path. That repetition is the whole problem. Every test rebuilds the same one-liner. TestDatabase already owns its path, so a member that reads the file through plain SQLite belongs on it, and in this file I call it as db.plain. I prefer this to a shared free helper in a support header, because the object already knows which file to open.

With that member in place, this file can stop including TestSupport.h and gtest directly, since TEST and EXPECT still compile here. TestDatabase.h probably brings them in, but I still need to check that before I rely on it. The rows for namabayi become a named QList<QStringList>, which matches how the Engine fixture passes rows to insert. The six rows keep their values, including the null and empty arti entries that the lookup depends on.

Nothing about the assertions changes. While the TransientIndex is alive, integrity_check must not report ok. Once it goes out of scope the check must report ok again. The query plan for the lookup must still mention the index by its prefixed name. The manually created prefixed index must make the check fail, and the StageRun must then clean it up, leaving a count of "0". Other call sites move to the same member. They include the Form1 fixture through m_db and the Engine fixture, whose local plain helpers go away, and the ShortlistStore fixture, which called plainSqlite inline.